When a pair of files is read in step and both have grown after the reading reached their ends, the extra read happens when the caller gets there. If that read fails for only one of the files, the failure is reported as belonging to both: every part of the failing block is marked failed. A caller can then not tell which file actually broke, and may blame or drop the healthy one. The failure should be marked only on the file whose read failed, carrying that file's error, while the other file's part shows no failure.

Today `top_up` reads whatever each file gained past its recorded end. When `pread` returns a negative count, it sets `late_failure_` and stores `current_error()` in `late_error_`, overwriting any error an earlier file already stored. Then `next()`, on seeing `late_failure_`, builds an empty block for every part with the failed flag set to true, restores the saved error and returns part 0. So the block carries no record of which file failed. If both fail, the error kept is the later file's, even though part 0 is what is returned.

I want to note which file failed alongside the flag, in a new member next to `late_failure_`. In `top_up` I only record the first failure: if `late_failure_` is already set, I leave the index and error alone, so a failure in file 0 is not covered by one in file 1. Because the loop runs from index 0, "first" means the lowest index when both fail. `next()` then sets the failed flag only on the part whose index matches. Clearing `p.short_read` and still handing over bytes that were already read stay as they are. I choose to keep a single error rather than one per file, since the error state holds only one error anyway.

The test needs both files to grow after the thread has read to their ends, with reads of the second file made to fail at the old length. This is done by swapping out read(), so the test is skipped on Windows. The first file's gained block must arrive intact and not marked last. Before the following `next()`, I set a different error so I can check it is really restored. After that call, `part(0)` must show no failure, `part(1)` must show one, and the error text must be EIO's.